When the Where of a task is longer than a task file can hold, pressing Save still opens the save dialog and asks for a file name. After the user picks a name, a stub file containing only a line break is left on disk, and only then does the error appear. The error should appear straight away, with no save dialog and no file written, so the user is not asked for a name for something that cannot be saved.

Right now the form's Save opens TSessionSaveDlg first. The dialog writes the chosen file to test the name, which is why long.elt holds just "\r\n". The Where length limit of 307200 is checked only later, while the task is written. So the refusal comes after the user has chosen a file and after a file is on disk. I could delete the stub after the failure. That still asks the user for a name for nothing, so I'd rather run the same length check before the dialog opens. The form's save path probably needs to call that validation up front, keep the message text the test expects ("The Where of [Export] is %1 characters long; …"), and leave the session file name empty.

The test can no longer use onModal, which expects a dialog to come. Instead I poll activeModalWidget with a QTimer. If a TSessionSaveDlg ever shows up, I record it and cancel it so the test can't hang, then assert it never came. The test should check that the error prompt text is unchanged, that FileName() stays empty, and that the output directory is still empty. Exporting from the form is still not held to the limit, so afterwards only 1.dat should exist.